The C export layer still calls the bridge through the old `zerv` namespace and the old `updState` method. The bridge now lives in `bridge` and exposes `updateState`, so the exports file no longer compiles. The exported C functions (`zervOn`, `zervOff`, `zervGet`, `zervUpdate`, `zervUpdState`, `zervError`) must build again against the renamed bridge, and their names, signatures and fallback values for callers must stay exactly as they are.

Every export wraps its call in `guarded`, which runs a lambda on the process-wide bridge and returns a fallback on any exception. The fallback is -1 for `zervOn` and `zervUpdate`, `gEmpty` for the string getters, and 0 for `zervOff`. When something escapes, `guarded` also tries to record `kMsgNoAnswer` through `setError`. All of these references still say `zerv::processBridge()` and `zerv::kMsgNoAnswer`, and `zervUpdState` calls `updState()`. The bridge header now declares `namespace bridge` with `updateState()`, which matches the `SelfUpdate` rename to `updateState` on the service side. So this file is the one left behind.

The fix is a mechanical requalification to `bridge::`, plus calling `updateState()`. A namespace alias or a `using` would shrink the edit, but explicit qualification matches the rest of the rename. The exported symbols stay as they are because external callers bind to them by name. `kMsgNoAnswer` stays in the bridge header, and only the service name moved to `platform`, so nothing else in this file needs touching. Other consumers of the bridge, such as its tests, probably need the same edit and should be checked. A test should confirm that each export still returns its fallback when the bridge throws, and that `zervUpdState` returns the bridge's update state text.